When a new user opens the app with nothing in the ledger, the Summary page only says "no data". That gives them no hint of what to do next. The empty state should explain where entries come from: an exchange key in Settings, importing an export file, or typing trades in by hand.

Today SeriesNoData clears the chart, stops both busy indicators and shows NoDataChartLbl, which always reads "no data". That is fine when a chosen period or subject simply has nothing to plot. It is unhelpful when the ledger itself is empty, because a first-time user gets no pointer to Settings, the Trades page's Import, or the manual entry pages. So I branch on fLedger.TradesList.IsEmpty(). An empty list gets a longer guidance text, and every other case keeps "no data". I set the text each time SeriesNoData runs, so the label never keeps stale guidance once trades exist.

The guidance string goes into the page's header as an inline constant, so the test can compare against it exactly. The label sits over the chart, so the longer text needs word wrap, centred alignment and a maximum width of 420. Otherwise it would run past the chart's width. The existing empty-view test should also check that the label's text equals the guidance string. Whether the label stays visible and whether the window keeps its width are already covered by that test.